When an update brings new strips while the window is not in front, the desktop notice lists only comic names, such as "2 new strips: Alpha, Weather". Feed comics often give each strip its own title, and that title is dropped. The notice should show a comic's strip title after its name when the source gave one, for example "Weather – Rain". Comics without a title should look as they do now. That way a reader can tell from the notice alone what actually arrived.

Today `NewStripsNotifier::StripArrived` only counts the strip and records the comic name once, in arrival order, using `comics_` and `seen_`. `BatchFinished` resets that state and passes the count and the names to `Text`. `Text` builds "N new strips: " followed by up to `kNamesShown` names run through `Shortened`, then "and N more" when there are extra names. No title ever reaches the notifier, so it cannot mention one.

I'll give `StripArrived` a title parameter that defaults to empty, so existing callers still compile. Non-empty titles go into a per-comic hash, and a later title for the same comic overwrites the earlier one. The notice therefore shows the comic's newest title, which matches the "one entry per comic" shape the list already has. I won't add a separate entry per strip, because that would break the name-capped layout and the "and N more" count. `BatchFinished` has to exchange the hash out alongside `comics_` and `strips_`, so that titles don't leak into the next batch. It must do this even when the method returns early because the window is in front or notices are off. In `Text` I'll shorten the title the same way the name is shortened and join the two with an en dash. `titles` defaults to empty, so the other callers of `Text` keep their output.

The code that reports a new strip also needs a look, so that it passes the title through. A test should drive a feed comic with an item titled "Rain" next to an untitled comic, then check the notice body "2 new strips: Alpha, Weather – Rain". The tray hint should also be checked.